The table formatter's brace placement doesn't follow the project style, which puts opening braces of loops and blocks on their own line. Bring the column-width and row-rendering loops in str() into line with the style used elsewhere, so the codebase reads consistently and formatting checks stay quiet.

In str(), the table class first finds the widest cell per column by resizing width to the longest row and taking the max of each cell's size. It then builds each line by appending cells, padding every cell except the last with spaces to width[i] minus the cell size plus two. The three loops here open their braces on the same line as the for. Some other sources already put the opening brace on its own line and wrap long lines. This file is one of the places that still uses the old layout.

This is purely a whitespace change. I move each of the three braces to its own line and touch nothing else. The width calculation, the two-space gap, and the rule that the last cell gets no trailing padding all stay as they are, so output is byte-for-byte the same. The single-statement loop and if bodies have no braces today, and I leave them that way. The existing tests for table output should pass unchanged. No new test is needed beyond confirming that the build is clean and that the formatter reports nothing left in this file.